Dial layouts can get the sun day by day through the year, but not where it stands at a given reading of the site's civil clock. Lines drawn to clock time, such as standard-time hour lines with the equation of time built in, need that. Dial kinds should be handed the sun's position for any day of the design's year and any clock hour in the zone's standard time, computed with the precise ephemeris.

Today `sunYear` gives a kind the sun's course day by day, and `dialFaces` fills `given.sunYear` from the site and a year, falling back to 2000 when the site has no date. Nothing maps a clock reading to a sun position, so a kind that wants lines at standard-time hours has no precise way to get one. I'll add `clockSun`, which takes the latitude, longitude, year and UTC offset in minutes. It computes the first midnight of the year once through `field_math::dayStartUtc` with a non-daylight `SiteClock`. Its `at` closure then turns a day of the year and clock hours into UTC and asks a `sky::Sun` for azimuth and altitude. `days` comes out as 366 in a leap year and 365 otherwise.

A `sky::Sun` keeps daily terms, so making one per call would be wasteful. I share a single instance through a `shared_ptr` and guard it with a mutex, because a design may be read from two threads and the closure is copied. `dialFaces` has to pass the same year and `site.clock.utcOffsetMinutes`, and `DialInput` gains a `clockSun` field. A `sunVector` helper converts azimuth and altitude into a unit vector towards the sun. Tests should pin a known noon position, the day-0 midnight offset, leap-year day counts, and that two threads calling `at` agree.